Loading a patch through the device's load-patch slot fails in cases the instrument-file reader itself handles. A bare name without ".pat" is refused, and so is MIDI mode, where no file is needed at all. The slot should accept whatever the reader accepts. A file that truly does not load should still fail and leave the program without an instrument.

Today LoadSampleFile opens the path with a CBoundedFile (no size limit) before it calls load(). It runs load() only if that open succeeds, and otherwise leaves the result at -1. The reader behind load() resolves names on its own terms: a bare name becomes its ".pat", and in MIDI mode it needs no file. So this pre-check refuses paths the reader would accept. The open is only a check with a narrower rule, and it is the cause. I'll drop it and call load() directly. The reader then decides, and its own failure still sets LastError(FailureSource::File), which feeds the "why" text. The fallback of path plus refusal stays for silent failures. The include of base/BoundedFile.h goes too.

A test through CLiveDevice::LoadPatch should cover three cases. A bare name loads and gives key 0 a sample kind. MIDI mode with a missing file returns 0 and gives a MIDI kind. A missing file outside MIDI mode returns -1, and FindInstrument then returns null for that program.